The check that keeps a text to one line before it goes on the wire (no CR, LF or NUL) is written out twice, once in the HTTP-side code over a QByteArray and once in the FTP connection over a QString. The copies can drift apart. Both connections should share one check.

Right now this file has its own IsSingleLine taking a QByteArray, which rejects '\r', '\n' and '\0'. TFtpConnection has a near-identical IsSingleLine over QString that rejects the same three characters. Both exist for the same reason: a line break would add headers or commands of its own, and libcurl reads a NUL as the text's end. I want one shared header that both files include, so the local copies go away. The shared version probably needs forms for both QByteArray and QString, so that the existing callers here and in the FTP code still compile without edits. Whoever writes it must keep all three rejected characters, or one side quietly loosens.

While I'm in the FTP code, MakeDirectory and Delete are the same body except for the verb and the expected reply code. I'll fold them into one private RunPathCommand that takes the verb, the path and the expected code, and declare it in the class. The refusal message for a path that holds a line break or NUL stays the same, and so do 257 for MKD and 250 for DELE. Tests should pin down a few things. Both the byte and the string check reject CR, LF and an embedded NUL, and accept ordinary text. MKD and DELE still refuse such paths, and they treat any reply other than their own code as refused.